Factory presets in the generated LV2 presets file do not reliably come back through a host's preset menu. Picking a preset should restore the stored rack state the same way a host loading it through lilv would, so shipped presets actually work.

Today presetsTurtle writes only the lv2, pset, rdfs and state prefixes, then one block per preset. Each block keeps the rack state as a string under a plug-in-specific key. The file never declares that key, so a host reading the bundle has nothing that says what the property is or what type its value has. When lilv builds state from the world, the value probably ends up without the atom:String type the plug-in's restore code expects, and the restore quietly does nothing.

I will declare `<pluginUri:StateString>` once in the header, ahead of the preset loop. It gets a rdf:Property type, the label "Calderwyn rack state", and rdfs:range atom:String, which needs rdf and atom prefixes. Declaring it once is cheaper than typing every literal, though whether each preset's literal also needs an explicit type still needs a look. The test harness gets forEachPreset and loadPreset, which enumerate presets with lilv and restore one by label. The test should load a generated preset by its label, check that loadPreset returns true, and check that the controls change to the preset's values.